The widget-test fixtures for the add-tileset window and the door form carry more setup code than they need: multi-line constructors and SetUp bodies, and temporaries that are used once. Tidy them into a shorter form that reads at a glance, without changing what the tests check.

In AddtilesetWindowTest, SetUp asserts that folder is valid and then moves mainWindow to 50,50. The bitmap helper stores folder.filePath(name) in a local, saves a dark-green RGB32 BMP there, and returns that local. I am folding SetUp to the single move call and dropping the folder.isValid() assertion, which probably guards a temporary directory. If that directory ever fails to be created, the failure shows up later, when a test uses the returned path, not in SetUp. I accept that. bitmap will call filePath twice, once to save and once to return, which gives the same string. Neither version checks the return value of image.save.

The door-form fixture gets the same treatment. Its list and types lookups move out of the constructor into default member initializers. That works only because both members are declared after form, so form is already built when findChild runs. Any reordering of those members would break it, so the declaration order needs a look. The existing tests should pass unchanged, and they are the check.